When the `jobs` command is given a machine file that cannot be read, or a `--library` box that cannot be read, the fault should stop the run once, before any job starts. It should be reported on its own field and should not produce output for any job. Today the command line does not check this up front. The fault then shows up again in every job with the same words.

Right now `MachineBox` reads only the profile's own box and reports failures on the machine's field. `SetupRun` handles a `texts.library` override itself: it calls `BoxOf(ReadGearLibrary(...))` and rethrows on `Field::Library`. `JobsOverviewRun` checks the machine first by calling `MachineBox` on the profile, but that check ignores any library override. The CLI `JobsCommand` does no early check at all, so a missing machine or box probably fails inside each job. I am folding the override into one function, `SetupBox(profile, library)`. It reads `library` when given and fails on its field, and otherwise reads the profile's box and fails on the machine's. Then `SetupRun` and the pre-check both use the same rule, and the early read cannot disagree with what each job does. I considered copying the override branch into the jobs code, but that would duplicate the field mapping.

Around it, `SetupRun` still records `result.library` from the override or the profile. A new `ReadMachineFirst` reads the profile and calls `SetupBox`. `JobsOverviewRun` calls it with no library, since its texts carry none. `JobsCommand` calls it with `parsed.library` before it reads the list. Tests should pin down two cases. A missing machine file gives exit status 1, names the file, and writes nothing to stdout. A missing `--library` under `--json` gives status 1 and a `FileNotFound` error kind, with no `jobs` key.